Updating records by ISBN misses rows whose ISBN was stored in a different form, for example with hyphens or other formatting. Bulk overwrite by ISBN should hit every record whose ISBN is the same number, however it happens to be written in the table.

Today UpdateByIsbn binds the admitted record's bytes and builds a value list from `isbns`. It then runs an update of MARCFILE that matches on the raw `isbn` column. So a row only matches if its stored text equals a bound value exactly. Any row whose ISBN was stored with a different form slips through, and the returned count undercounts. The table also keeps a normalized key per row, ISBNKEY. Matching on that column instead of `isbn` makes the comparison independent of how each row's ISBN was written. I could normalize both sides in SQL, but that would repeat the normalization logic and defeat any index on the key.

This assumes the strings passed in `isbns` are already in key form. I still need to check that callers pass keys rather than raw text, and that ISBNKEY is filled for every stored row. The header comment should say the match is now on the key. A test should store the same ISBN in two formats, update by its key, and check that both rows change and the return value is 2.